The stage's information-talk conversations, where characters speak on screen in the banner, now need to be covered by the demo data tests. Today no test checks that every character in those conversation lines can be drawn with the banner's font. If a line has a glyph the font lacks, it renders with gaps and nobody notices. I want a test that loads the demo build and fails, naming the line and code point, for any missing glyph.

The demo data tests already mount the build layout, set up the font table and load each shell font. They then check each required code point with GetGlyphOffsets, and afterwards clear g_FontSprites and unmount the file system. Conversation text lives in the Information object code. The banner draws it with the font in slot 1, which I take to be font_shortm.mfw, so that file is the one to load into g_FontSprites[1]. It is worth confirming that the banner really draws with slot 1. I'll go through the lines with InformationLineCount and InformationLine and check each UTF-16 unit on its own, as a one-unit string with a terminator, using the same approach as the existing shell-font test.

The test should first assert that there is at least one line. Otherwise an empty table would pass without checking anything. Each failing expectation should report the line index and the code point in hex, so whoever edits the text can find the bad character quickly. Checking single units means a surrogate pair would show up as two separate misses. That is acceptable only if the conversation text stays in the BMP, which I should confirm. Teardown must match the other test and clear the sprites and unmount, so no state leaks into later tests. The test file also needs the Information header included.